The test factory can only ever build a plain QObject carrying its name and an "args" property. Tests that need the factory to produce other kinds of objects cannot use it. Each test should choose what gets built, while the "refuse" parent behaviour stays intact.

Today KV_TestFactory::create returns null when the parent's object name is "refuse". Otherwise it news a QObject under the parent, sets its object name from name, and stores args in the "args" property. The header comment also claims the null only applies to parents that are not widgets, but the code checks only the object name, so that comment is wrong. I'll hand construction to a caller-supplied function taking parent, name and args. A plain function pointer is enough: captureless lambdas convert to it, and it avoids subclassing the factory or turning it into a template. The "refuse" check stays in create, before the maker runs, so the maker never sees that case.

The constructor gains the maker argument, so every place that builds a KV_TestFactory probably needs updating. Tests that read "args" will need a maker that sets it. The QVariant include moves out with that code. A null maker would crash, so callers must always pass one. Tests should check three things: the maker receives the exact parent, name and args; a parent named "refuse" yields null without calling it; alive counting is unaffected.